The remaining-time estimate for the search assumes every run's generation cost drops sharply after the first dozen or so generations. Runs with many small items per bin never see that drop, so early on they are told only a fraction of their real remaining time, shown as a rounded, uncertain figure. Runs that do improve get an expected fall keyed to fixed generation numbers rather than to their own measured cost. The estimate should expect a fall only when the run shows reason for one, and otherwise report the measured pace to the second.

Today SearchClock::Note records generation start times and takes first_pace_ from the mean of generations 2 up to kFallFrom. TimeLeft blends two projections. One is a trend from the recent pace, the latest sixth of the generations and at least two, capped at kSteepestFall per generation. The other is the "usual fall" from UsualCost: the cost is level to generation 12, falls geometrically to 1/kFall by generation 40, then is level again. UsualFallWeight decides how much to lean on that course according to how well the measured costs follow it. Before generation 12, nothing yet contradicts the usual fall, so a steady run is projected to get ten times cheaper. The existing test accepts an estimate of 0.2 to 0.35 of the truth at generation 8 for a steady cost. That is the complaint.

The cause is that the clock has no signal for whether a fall will come. The fall happens because members come to share bins and repairs shrink, and that only happens when the best packing beats the first population's bin count. When the first population already holds the best bin count, the cost stays level. So Note should also take the best packing's bin count. It keeps the count from generation 1 as first_bins_ and the current one as bins_. The fall is expected only when bins_ is below first_bins_. Otherwise the measured pace alone is followed, and the estimate is not rough.

Keying the fall to generation numbers is the other weakness. A run that improves late, or falls faster or slower, sits at a different point of the curve than its generation number says. I'll read the position from the measured cost against first_pace_. FallingLeft continues the geometric fall from wherever the pace has come to, reaching 1/kFall over kFallSpan generations and level after that. FallOver ends the expectation in two cases: the cost is down to 1/kFall, or it has halved (kFallenFar) and the latest window costs at least kLevel of the one before. A fall that has not shown by kFallDue, with the cost still above kFallSeen of the first pace, is dropped. Before kFirstSure, a pace rests on too few generations to be trusted. I'm dropping the blend weight and the trend cap in favour of these plain rules, because the bin signal now carries what the weight was guessing at. The pace window becomes the latest quarter of the ended generations, at least three, with a Cost helper for the mean over a range.

The edge cases need care. Generation 1 alone still sets the pace for the first report, and the estimate stays rough. A generation that makes no report still counts as lasting no time. A costly first generation stays out of first_pace_, because the mean starts at generation 2. Every caller of Note must now pass the current best bin count, so the search loop that reports progress needs updating. The ShownLeft comment only gets clearer wording about rounding to the nearest second.

The tests should pin this down. Steady non-improving runs should be within 2% and not rough, even at generation 8. A late fall that nothing foresaw should be overestimated by no more than about the size of the fall. Improving runs should be near the truth before, during and after the usual fall, and a small fall that has stopped should fall back to the measured pace.